When no port is active and "Lorient" is in the port list but its record cannot be loaded, printing the test page tells the user that Lorient is not in the list. That is false and misleading. The message should say that the listed Lorient port could not be loaded.

In printTestPage, when no port is active, the window falls back to kTestPort ("Lorient"). If that fallback yields nothing, the request always carries kNoPort, which claims Lorient is not in the list. Earlier in the function there is a `lorient` value, probably the index or entry found in the list. A nonzero value means Lorient was found but its record failed to load. I add a second bilingual TextPair for that case and choose between the two with `lorient != 0`. The title, icon and help topic stay the same. Keeping one MessageRequest path, rather than a separate branch that builds its own request, keeps the two cases consistent. I still need to check that `lorient` really is zero when Lorient is absent.

The test should list a built-in "Lorient" entry whose record is missing. It should then check four things: nothing prints, a second message appears, that message contains "chargé" (the French word for "loaded"), and activePortIndex stays 0. After clearing the messages, printing with an active port should produce no message at all.